The unit tests for the IP setup helper, which check `TrySetIpAddressWith` against a fake system, have grown verbose. They fill the adapter table by hand with memset and set the request one field at a time. They keep named arrays only to loop over them, and they check recorded commands item by item after a size assert. One bad-name case sits outside the loop it belongs to. I want the tests shorter and easier to read, and their failure output more useful. They must keep checking exactly the same behaviour: the same outcomes, beep counts, look counts and command texts.

The fixture zeroes `table_` with memset in SetUp, copies two adapter names in, and then assigns `groupText`, `role`, `adapter` and `table` on `request_` one by one. The fake's `RefreshHostAddress` counts a look and moves the clock. It then returns the front address, popping it only when more than one is left, so the last address repeats forever. It does this through two return paths that duplicate the front access. None of this is wrong, but it buries the intent.

For the fake, I read the front once into a const string, pop only if the size is above one, and return it. The results are identical: every call still returns the front, and the last entry still sticks. For the table, a default member initializer of `{}` zeroes it whenever the fixture is built. gtest builds a fresh fixture per test, so this matches the per-test memset. For the request I use aggregate assignment: `{"10", IpRole::Therapist, 0, table_}`. That depends on `IpSetupRequest` being an aggregate whose fields are declared in exactly that order. I still need to check its declaration before relying on it, because a reordering would silently mix up fields. The same form resets the request in the group-edges test to `"254"`, Client, adapter 1. It also sets `table` back to `table_`, which is what the old code left untouched.

The loops over bad groups and over the groups "10" and "20" can iterate a braced initializer list directly, so the named arrays go away. The comment about the fixed 192.168.10.1 comparison moves onto the loop line. In the quoting test, the 240-character name was handled after the loop with its own strcpy and a trailing comment. I fold it into the list as `std::string(240, 'E')`, which means the list becomes strings and I copy with `c_str()`. The comment about 250 characters stays, placed above the loop. I also stream the name into the failure message, as the bad-group loop already does with the group. The beep count stays at 5 because the list still holds the same five names, and commands must still be empty.

Where the tests asserted `commands.size()` and then compared each element, I compare the whole vector against an expected `std::vector<std::string>`. This covers the two commands in the group-edges test and the single dhcp command. On failure gtest prints both vectors, which is more useful than a bare size mismatch, and the check is no weaker. Extra or missing commands still fail it. The expected texts, including the trailing space after the mask, stay exactly as they were.

In the last test, the `std::string names[]` array becomes a `std::vector<std::string>` built from one initializer list. The list keeps the same fifteen entries, including `longest` and `longest + "E"`, so the round-trip check over the roles sees the same inputs.

Nothing in the code under test changes, so the thing to pin down is that every expectation holds exactly as before. I keep the same `Refused` and `Waited` outcomes, the beep counts of 0 and 5, the look count of 3 in the dhcp case, and identical command strings. The dialog test's fake address and sysfs setup get the same compact style alongside this. For those I only need to confirm the field order of `InterfaceAddress` before using brace construction there too.